Three-handed auction pinochle can already bid and play its tricks, but nothing settles a hand. There is no way to score it either by the classic unit settlement or by the points game, and no way to say who wins a points game to 1,500. Three-handed is also not a rule set of its own: it cannot be named, saved and read back. I want both scorings and a "Three-handed" preset that round-trips through settings, with tests that pin down real hands. Until the Game window can deal three seats, saved game settings that ask for three must still be played by the Standard rules.

The three-handed test file today runs an auction and its tricks against the test's own reckoning. It checks the auction's high bid, high bidder and who acts next, and the winner of each trick. It stops there. Nothing scores the hand that was played. The rule set knows three presets (Designed, Standard, Double-deck) and 21 fields, and the seat count is not one of them. A three-seat form therefore cannot be named or saved, and it has no scoring of its own.

The missing piece is the settlement. Three-handed pinochle has rules the partnership game lacks. In the classic form only the bidder melds. The bid's value is paid in units by each opponent, doubled when spades are trump and doubled again when the bidder is set, while a concession pays single. The points game works differently: every seat melds and keeps its own count, a set bidder loses the bid, and a concession pays either the opponents' meld or the bid to each of them. I mean to make each of these a RuleSet switch (bidderMeldsOnly, layAwayTrump, concedeToEach, pointsGame, spadesDouble), plus a seats field allowed only 3 or 4. That keeps them in the one field table the dialog, the text and the settings already share. I won't hard-code them into the form. The new ThreeHanded preset turns on the classic choices and uses a 300 standing bid without the dealer stuck.

Scoring takes a tally of the hand: bidder, bid, trump, each seat's meld, card points and tricks, and whether the bidder conceded. It returns the three scores and a result string. Table-driven rows make each rule visible in isolation. They cover a hand made at 350 and a set in spades, and the same set with spades not doubled shows the doubling on its own. The rows also cover a single-paid concession, 600 doubled in spades, and a bidder with meld but no trick, whose meld must not count, so the result reads "Set by 300". In the points game there is a set, and a made hand where an opponent took no trick and so keeps no meld. The two concession forms close the table. For the settlement every row must also sum to zero, because units only change hands.

The winner needs its own edge cases. When the bidder makes the hand and crosses 1,500, the bidder counts out first even though another seat also reached it. When the bidder is set, the highest of the others wins. Equal totals go to the first seat from the bidder's left. Nobody over the line gives -1, and the settlement never declares a winner, however large the totals.

The preset needs checks too. Its Name must read "Three-handed", and with any change "Three-handed, changed". It must deal the whole deck with 250 card points in all. It must read back whole through the settings, and its Text must carry the seats line. The Game window cannot deal three seats yet, so its variant filter has to treat seats and the new switches as fixed. Saved game settings asking for three seats should come back as Standard, and a test should pin that fallback.

The trick ledger's indexing into booked_ gets a named local for the finished-trick count, which reads more plainly and changes nothing. Some lines of this test file are also rewrapped to the formatter's width.